When the joystick is unplugged and plugged back in while the program runs, its MFD stays blank. The texts written afterwards go to pages the device no longer has, and only pages created for the first time after the return show anything. A device that comes back should get back every page created so far, so the display keeps working without a restart.

Today the MFD constructor adds page 0 once with flags 1, and addNextPage adds each later page with flags 0 at the moment setString first reaches it. onDeviceChange only swaps deviceHandle between null and the new device. The library forgets a device's pages when it leaves, and a device that arrives gets a handle of its own. So after a replug the new handle holds none of pages 0 to lastPage, and SetString on those pages probably fails. Only pages created later are added. The old test even pinned this: only not-yet-created pages are added when the device comes back.

Re-adding pages inside onDeviceChange is tempting, but that callback runs on the library's threads, and the MFD deliberately has no lock. It could call AddPage in the middle of a SetString from refreshMFDThread. Instead I keep a deviceArrivals atomic and raise it only when the compare-exchange actually installs the handle. Because it is raised after the store, a reader that sees the new count also sees the handle. After the argument check in setString I compare the count with arrivalsServed, and if they differ I add pages 0 to lastPage again through one shared addPage helper. That helper keeps the rule of flags 1 for page 0 and 0 for the rest. The constructor records the count first, so the device found during Enumerate isn't served twice. If the device leaves again during the loop, the null handle just makes each AddPage fail and get reported, and the next arrival raises the count again. Tests should check that the pages are re-added in order before the next SetString. They should also cover a threaded replug through the virtual display, which needs the virtual display to give out a new handle and to record call results.